The reference-month lists (current accounts, suppliers, chart of accounts) each set up their dataset and save their rows with hand-copied code: runner, key-only updates, quoted names, refused-row handling and the post/apply/commit sequence. Because of that, the central data module exports a refused-save helper only so these lists can reach the error translator. The lists should set up and save the same way every register list does, through one shared place inside the registers area. Saving must behave as it does today: refusals are explained, nothing is half-applied, and success is reported only when the rows are written.

Today `AcertoLista` builds its dataset in the constructor. It sets `conexao_` as the runner, uses `db::UpdateMode::WhereKeyOnly`, quotes identifiers, and installs an `onUpdateError` handler that passes the error to `translateRefusedSave` and answers `Fail`, so a refused row stays changed in the list. Later, `defineCampos` picks the table per `ListaReferencia`: `DESCON`, `SAGRES_FORNECEDOR` or `CONPLA_DORV`. `salva` posts a pending edit or insert and opens a `db::TransactionGuard` on the connection. If there are changes and `applyUpdates(-1)` reports errors, it rolls back and returns false. Otherwise it commits and shows "Informações Salvas Com Sucesso!".

None of this is specific to this list. The header comment on `translateRefusedSave` says it exists "for the other lists that save rows of the registers", which ties the registers code to `core/database/main_data_module.h` for one call. I want the setup and the save to live in a shared register-list unit under `registers/`. Then `AcertoLista` includes `registers/register_list.h` and drops the main data module and `transaction_guard.h` includes. The data module's `translateRefusedSave` and its declaration go away, along with the forward `class Error;` that only served it. The shared unit can reach the translator by its own route. I still need to check how it does that without going back through the data module, because `setRefusedSaveTranslator` stays where it is.

I considered keeping the constructor setup and only factoring out the save. But the table name and the dataset setup belong together, and each case of `defineCampos` already knows its table. So each case calls `preparaListaRegistro(cds, conexao_, <table>, db::UpdateMode::WhereKeyOnly)` before adding its fields, and the constructor only calls `defineCampos`. One thing to check: if the switch can fall through without a case, for a type outside the three, the dataset would get no runner at all. Earlier it always had one. The three enum values are covered, but I'll look for a default. `salva` becomes `if (!gravaLista(cds, conexao_)) return false;` and then the message.

The shared save has to keep the exact behaviour. It posts first when the state is Edit or Insert. It applies only when `changeCount() > 0`, so saving with no changes still succeeds and shows the message. It rolls back the whole transaction when any row fails, and it commits otherwise. The refused-row response must stay `Fail`, so the row remains for correction rather than being dropped. The other change in the file-writing run also matters here: that run no longer holds a transaction open across files, because saves from other windows on the same connection would join it. That means `gravaLista` opening its own transaction here is sound, but it should not assume it is the outermost one.

Tests should cover several cases. A refused row (for example a duplicate key) must make `salva` return false, leave the row changed, leave other rows unwritten, and pass the message to the installed translator. A clean save must commit and return true. A save with no pending changes must return true. A pending edit must be posted before applying. Each of the three list types must target its own table with key-only where clauses and quoted identifiers.